This test file, and the planning code and other test files next to it, no longer match the project's formatting style. Some hand-wrapped lines run past the column limit. Others are broken early where the whole statement would fit on one line. Each time someone runs the formatter, a large unrelated reformatting diff appears, which makes real changes hard to review. The goal is to bring these files back in line with the configured style. Behaviour, test data and messages must stay exactly the same.

Right now the test file is formatted by hand. In Snapshot the QDirIterator construction is split over two lines, though the configured width probably allows it on one. The ChooseConfigFolder comparison breaks inside the argument list instead of before the call. The QVERIFY2 in the handover test that checks `message.find(config + "\r")` and the `"\r" + p + "/FtpProjs.ini"` lookup sits on one overlong line. The initializer lists in the for loops over message parts and named files are wrapped by hand across several lines as well. The moveKeepsModeAndNeverReplaces setup has a QTemporaryDir line that is too long as well. The planning source has the same mix. Carry's parameter list, the hasDefaults expression and the settingsChanged expression are wrapped differently from what the formatter produces, and so is ProgramFiles' loop.

None of this is a defect in behaviour. The cause is that these lines were wrapped by hand and not by the formatter. As it stands, any formatter run on these files rewrites many unrelated lines, and real changes get buried in the noise.

I'll let the formatter rewrite the files wholesale rather than fix individual lines by hand. Hand fixes would drift again, and the config is the single source of truth. I also won't fence regions off with format-off markers. The output has a few odd spots that I'll accept anyway. `struct stat a {}, b {};` becomes `struct stat a {` on one line with `}, b{};` on the next. The installed QStringList gets column-aligned padding after "Comp". In the other test files, QTest::newRow chains of adjacent string literals are broken one literal per line. These look worse than the originals, but each is just the formatter being consistent, and fighting it would mean a one-off override. Probably the formatter here is clang-format, since the bracing and alignment choices look like it. Which version the project pins still needs a check, because different versions handle the `struct stat` brace case differently.

The main risk in a whole-file reformat is an accidental semantic change, so I'll check the points where tokens move across lines. The message fragments in the HandoverMessage test must stay the same strings in the same order, including the `\r` separators. The list of candidate names in the copy test and the expected `named` vector must keep their elements and order. The data rows for the copy plan must still produce the same expected strings, such as "New.web" for the later-start row. The long EndsWith argument about "already holds a file of that name" must keep its concatenation with `v + "/FtpTrust.ini"` intact. Nothing is added or removed, only whitespace and line breaks change.

The other files need the same pass: the planning source with UsersOwn, PlanVerostaFolder, Carry and EnterVerostaFolder, plus the files and document-files tests. That way the whole area is consistent, and no later run of the formatter reshuffles them. I won't touch any logic while doing this, so the reformat can be reviewed on its own.

For verification there is nothing new to test. The existing suites should pass unchanged, and that shows no literal or expression was altered. The other check is that a second formatter run over these files changes nothing, which pins down that they now match the config exactly.